The test helper that checks whether the ad network logged a given message builds a regular expression from the expected text without escaping it. Any message containing characters such as parentheses, dots, brackets or plus signs is then misread, fails to match or throws. The check should take the expected text literally, line by line, while still requiring the usual timestamp and name[pid:tid] prefix.

Right now `logged` glues `text` straight onto a pattern and calls `std::regex_search` over the whole stderr buffer. The prefix part is fine, but `text` is treated as regex syntax, so log messages with metacharacters (URLs, brackets, parenthesised values) give wrong answers or a `regex_error`. `std::regex` is also slow and can recurse deeply on large captured output. I could escape `text` before splicing it in, but that keeps the slow engine and a fiddly escaping routine for little gain. Instead I'll drop `<regex>` and walk the output with `std::getline`, comparing the end of each line to `text` with a plain `compare`, so it is matched literally.

For the prefix, I check the first characters against a template where '#' means digit, giving "yyyy-MM-dd HH:mm:ss.SSS ". Then the first '[' after it must leave a non-empty name, a ':' must follow it, and "] " must sit exactly two characters before `text`. Everything between the bracket and "] ", apart from that one colon, must be a digit. The length guard makes sure the line can hold both the stamp and the text before any indexing, and `npos` results from the `find` calls are rejected before the digit loop runs. Because of `getline`, a final line without a trailing newline now also counts. Tests should cover a message with regex metacharacters and lines whose prefix is malformed.